The test harness builds its window by copying the program's startup wiring: it creates the form, then calls each handler module's Connect with a shared record module. The two wiring lists can drift apart. Tests should exercise exactly the wiring the running program uses, so the two cannot diverge.

Right now the Harness constructor makes a Form1 from the scripted services and then calls entry::Connect, browse::Connect, sale::Connect, reg::ConnectOutput, reg::ConnectBackups and details::Connect, each with the form and a records::Module1 the harness owns. Shop in the startup code repeats that same list. If a handler is added to one list and not the other, tests stop covering what users run. Since the handlers are moving off Module1 anyway (ConnectOutput, ConnectBackups and details::Connect now take just the form), I'll put the wiring in one place, a program::Window that owns the form and the entry handler. Shop and Harness both build that.

The harness keeps a unique_ptr to the window and exposes plain form and entry pointers into it, so existing tests that dereference form still work. It still stops the form's clock timer, now through clockTimer(), so tests tick it themselves. Its includes of the per-module headers go. I'd test that a menu action such as Back Up Now reaches its handler through the harness. I'd also check that the entry panel's handler is reachable via entry.